The hooks that identification, the mode commands and the two-axis dialogs use to update the live graph and windsock windows are optional function slots. Any of them can be left unset, and the call is then silently skipped. Every user of these hooks should be forced, when it is built, to supply all of them, so that no window update can be lost without notice.

Today LiveWindows is a struct of std::function members: setGraphPresentation, applyUnitScales, showGraphThirdKey, samplesPerSecondChanged and showWindsockWAxis. Callers reach them through CallIfSet, so a slot that was never assigned does nothing at all. LiveDisplays holds a hooks member and fills it with lambdas in its constructor. The reply-applier test only sets two of the slots and leaves the rest empty. I am turning LiveWindows into an abstract class with pure virtual methods and a protected non-virtual destructor. LiveDisplays then derives from it and forwards each method to graph or windsockWindow. A missing override becomes a compile error instead of a silent no-op. I choose this over checking the slots at runtime because the compiler does the enforcing. TwoAxisReplyApplier has to take a non-const reference now, since the methods are not const.

In the test, I replace the lambdas with a nested Windows subclass. It holds a reference to the fixture and records lastSamplesPerSecond and unitScaleChanges, and its other overrides do nothing. It is built as a member before modes and replies, and the fields it writes are probably zero-initialised later, which is fine because the counts are only read after replies run. The existing tests still need to pin down that an output-rate reply reports the new rate and that a units change applies the scales once.